The backfitting interface mixes conventions. The smooth-column list and the pivot order jpvt count columns from 0, while the abscissa groups in match count from 1. Callers have to convert on the boundary and can easily get it wrong. All column numbers, including jpvt after pivoting, should count from 1, and the header should say so.

The header comment says today that column indices in the smooth list and jpvt are 0-based and that match groups are 1-based. BACKF1 follows that. It seeds jpvt[j] = j before DQRDCA, offsets the smooth's column by ism[k] * nn, prints ism[k] + 1 in the warning, and scatters coefficients with beta[jpvt[j]]. I am moving everything to 1-based numbering to match the groups, and probably also to fit how DQRDCA treats its pivot array, which still needs a look. Converting only at the outer edge would keep the two conventions alive, so I am not doing that.

Inside BACKF1 I seed jpvt with j + 1, take the smooth column at (ism[k] - 1) * nn, print ism[k] directly, and write beta[jpvt[j] - 1]. The header should also say that the first rank entries of jpvt are the independent columns. Callers that fill ism or read jpvt need checking. A test should check beta for a rank-deficient x, confirm that dependent columns get 0, and check that the warning names the right column.